The fake engine used to test the bridge can quit, flood output or write an exit command, but it cannot act like an engine that hangs. That covers one stuck in a search, held by a crash dialog, or slow to answer pings. The bridge's timeout and kill handling needs testing against an engine that stays alive but goes silent, or only answers late.

Today the Config for the scripted engine has knobs such as exit_after_pings and exit_command_after_pings. These make answer_ping quit or write "/EXIT" after the N-th pong. At end of input, main runs session_finish and returns, so the process always exits on its own. Nothing keeps it alive while it does no I/O, and pongs always come at once. I want four knobs. One hangs after the N-th pong and one hangs on reading the N-th GUI move without answering it. One stays alive at end of input, and one delays every pong by some milliseconds. All of them default off, with -1, false and 0, so existing scripts keep working.

The hang itself is a shared [[noreturn]] sleep loop. I prefer that to blocking on a read, because it must neither read nor write. hang_after_pings == 0 has to trigger in session_start, the way exit_after_pings == 0 does. The GUI-move check counts the move being read, gui_moves + 1, before it is recorded. The end-of-input hang is skipped when the session has already quit. Tests should pin down that the bridge times out and kills a hung engine, and that a slow pong is still accepted.